The true-offset sweep test has no room where the offset copies are mostly arcs and must go round a thin wall jutting into the room, crossing themselves at its foot. Such copies enclose little area by their chords alone, so a check or heuristic based on chords could misjudge them unnoticed. We want a regression case for this shape.

The test CopiesPastTheirReachKeepTheirDistanceAndNeverCross runs a table of shapes, each with a path, an offset distance, a number of copies, a both-sides flag and a final integer that most cases leave at -1. The shapes come from Walker-built helpers such as SCurve, Spiral and BayRoom. None of them combines large arcs with a narrow obstacle. So nothing checks what happens when a copy loops round a fin, pinches into a self-crossing at the fin's foot, and its straight chords cover only a small part of the area the arcs enclose. Any logic that judges area or orientation from chords alone is the likely weak spot here.

I'll add a helper that builds a stadium from two half-circle arcs of radius 1000 joined by straights, with a fin 50 wide and 300 deep standing up from the lower straight. I'll close the path with Close rather than Open, since it is a room. It goes into the table at distance 300, four copies, one side. Copies that far in should wrap the fin and cross at its base. The final field gets 2 rather than -1. Its exact meaning is defined by the test's field, which I need to check before picking the value. The test should confirm that every copy keeps its distance from the walls and that no two copies cross.